When the library lacks the "vinget" or "noise" texture, the combined vignette-and-noise pass produces a frame that no longer matches drawing the letterbox, vignette, noise and fades step by step. The finishing layers should give the same frame with or without either texture, including when fades are folded in.

DrawVignetteAndNoise folds the vignette and noise into one pass over the band using two texture stages, and it can also stand for a fade just before the letterbox and one just after. That derivation assumes both textures exist. When a lookup leaves g_vignetteTexture or g_noiseTexture at 0, that layer's own pass binds texture 0 and draws in the colour alone, so the noise becomes a white layer. The combined stage setup cannot express that. So when either id is 0, I fall back to the separate calls: DrawVignette, then DrawNoise, then DrawFade(fadeAfter) if fadeAfter is below 1. A fadeBefore with alpha below 1 is drawn first, and then I call DrawLetterbox again so the fade covers the band the way it would before the letterbox, with the bars blackened again.

Rather than trying to adapt the texture stages for each missing case, I keep the fallback plain and correct. It costs one to four extra passes, only in the missing-texture case. I reset the colour to white before returning, as the header promises. The header comment needs a note about this fallback. The test should compare the folded path against the separate steps on a patterned frame, covering both textures present, no vignette, and no noise, with fades before and after.